The POSIX file system is wrong in several quiet ways. A folder path with "..", such as "link/..", is resolved by string rules, not the way the system follows links. FIFOs and dangling links in a folder are silently dropped from listings, and opening a FIFO can hang. A new picture appears under its final name before it is complete. A file is deleted after conversion even if something else has replaced it since it was read. I want the system's own path resolution, listings that report unreadable entries with a reason, output that gets its name only when whole without replacing anything, and deletion that keeps a changed file.

Today GetFolder goes through FullPath, which calls std::filesystem::absolute and then lexically_normal and trims trailing slashes. That is pure string work. For "link/.." it drops both parts and lands in the folder that holds the link, while the kernel would go to the parent of the link's target. I want GetFolder to return whatever folder the system actually reaches, with every link, "." and ".." resolved by the system. The test builds real/deep with a link to it and expects "link/.." to give "real". The older expectations still have to hold: "F/./sub/../" gives F, "/" stays "/", an empty path is not a folder, and a missing one fails with "No such file or directory".

Listing is split into Files and Subfolders. KindOf sorts entries by kind, and anything else is dropped, so the old test's comment, "no fifo, no dangling link", describes behaviour the user never learns about. I am replacing this with a single ListFolder that returns a FolderListing. The listing has a third group, OtherEntry, and each one carries a Description. The test should expect "No such file or directory" for the dangling link and "It is not a regular file" for the fifo. Opening the fifo directly must fail with the same text and must not wait for a writer. That probably means opening without blocking and checking the type on the open descriptor.

CreateNewFile creates the file under its final name right away and removes it if Commit does not happen. While it is being written, a half-written picture is visible under the real name, and a crash leaves it behind. I am switching to CreateOutputFile(folder, flag), where the second argument is probably durability. The file has no name until Publish, which never replaces an existing entry and reports "File exists" for a taken name. After that failure, publishing under another name must still work. The features UnnamedFiles and RenameWithoutReplace probably pick between an unnamed file linked in at the end, a hidden temporary name moved without replacement, and a plainer fallback. The test should run all three combinations it lists. In each folder it checks that the taken file still reads "keep", the new file reads 1, 2, 3, and only those two names remain: no leftover temporary name and nothing from the unpublished second file. MakeDurable on the folder should then succeed.

Deletion currently takes only the file. I am adding a FileIdentity, made of device, inode, size and modification time in nanoseconds, which InputFile::Identity reports in place of Size. DeleteFile compares it before removing the file. If the file has been removed and another written at the same path, deletion fails with "It has changed since it was converted" and the file stays. The test writes "read" and then "other", so the sizes differ even if the inode were reused. A fresh identity must allow the delete. The read-only checks keep their "Permission denied" and "Directory not empty" results, now with an empty identity passed.

Failure moves to namespace scope so the loop can use it with a separately constructed PosixFileSystem. The test helpers also need FileNames, Bytes and Root.

Beyond this test, every caller of Commit, Size, CreateNewFile, Files and Subfolders needs a look. The faulty test file system's output wrapper already changes to publish by name and to take a raced name just before publishing, so callers will probably need to retry under another name when AlreadyExists is true.